The bank windows, the drum-beat window's bank list and the conversion window each fill a row's name cell in their own way. The conversion window puts the stored name, with its padding blanks, into the cell and only trims the tool tip. The others trim both. The same trailing-blank trimming is also written out by hand in the eliding label and the list cell delegate. Names should be shown one consistent way everywhere, and that behaviour should live in one place.

Today `BankWindow::setName` and `LSeq::showName` are identical private statics. Each passes the name through `NameText::shown` to drop the padding blanks, decodes it as Latin-1, and sets that as both the text and the tool tip of column 1. `V2V3::setName` differs: it sets the raw name as the text and the trimmed name as the tool tip. `ListCellDelegate` trims trailing blanks when it draws a left-aligned cell, so the V2V3 rows probably look the same on screen. The item's stored text still differs, though. `ElidingLabel::shownText` and `ListCellDelegate::cellOption` each carry their own copy of the blank-trimming loop.

The three windows are unrelated classes, so a static on one of them cannot serve the others. I'll add a small `NameCell::set(item, column, name)` in app/ui and call it from all three. I'll also give `NameText` a `QString` overload of `shown`, which replaces the two hand loops. Only trailing blanks go; inner blanks stay, and an all-blank name becomes an empty cell. The headers lose `setName`/`showName` and their `QTreeWidgetItem` forward declarations. V2V3's cell text becomes trimmed, so anything that reads column 1 back still needs a look. A test should check that text and tool tip equal the trimmed name, including for blank-only and inner-blank names.